The test for how the contents parser cuts oversized trees checks the length cap less thoroughly than the depth and entry caps. The two length cases sit in a separate loop that compares only how many entries survive and whether the text was flagged as too long. They do not check depth or which top-level entry ends up last, and a failure does not say which sitemap caused it. I want every cap case in one table, each checked for its full tree shape and all three flags, with a useful trace when it fails.

Right now the test has a small `Shape` struct holding depth, entry count and the last top-level name. It has a defaulted `operator==`, a `shapeOf` helper that fills it through `walkContents`, and a hand-written `PrintTo` so gtest can show it. The main table covers nested and flat trees at and one past `kMaxDepth` and `kMaxEntries`, plus the run of bare `<ul>` tags. Each case checks the shape, `tooDeep` and `tooMany`, and asserts `tooLong` is false. The length cap then gets its own loop over `std::tuple`s. That loop checks only `shapeOf(...).entries` and `tooLong`, with no `SCOPED_TRACE`.

The gap is real. In the length-exceeded case, an entry count of one says nothing about which entry survived. A parser that dropped "First" and kept "Past" would pass. The passing case has the same weakness: it never confirms that "Last" is the entry that follows the filler. Neither length case checks that the `<p>` filler leaves depth at 1. Keeping two loops also means two places to maintain and two assertion styles.

So I'll add a `tooLong` column to the case struct and move both length cases into the table. Each existing row then states `tooLong` as false explicitly instead of relying on a blanket `EXPECT_FALSE`. I could keep `Shape` as it is, but its only job is comparing and printing three values. A `std::tuple<int, int, QString>` already has equality, and gtest prints tuples element by element. The QString element probably gets printed by the project's `common/testing/printers.h`, which is worth a quick check. That lets me drop the struct, its `PrintTo` and the `<ostream>` include, and include `<tuple>` instead. Tuple fields have no names, so the comment above `shapeOf` has to spell out the order: depth, count, last name. Inside `shapeOf` I'll rename the lambda's parameter to `level` so the local `depth` and `count` read clearly.

The two length sitemaps share a prefix and the filler, so these go ahead of the array as locals. `first` is the opening `<ul>` plus the "First" item, and `filler` is `"<p>"` repeated `kMaxChars / 3` times. `chars` joins `depth` and `most` as a constexpr alias. In the first case the filler is cut to `chars - 300`, so it and the two items stay inside the cap. It should give `{1, 2, "Last"}` with no flag set. In the second case the full filler pushes the "Past" item beyond the cap. It should give `{1, 1, "First"}` with only `tooLong` set. `SCOPED_TRACE` already shows the first 200 characters, which for these cases shows the "First" item and the start of the filler. That is not enough to tell the two apart.

Before removing anything I'll confirm that nothing else in the file reads `shapeOf(...).entries` or other `Shape` members. The old length loop was the only such use I know of, and it goes away.

After this, every row pins the whole outcome: depth, entry count, last top-level name, and exactly which of `tooDeep`, `tooMany` and `tooLong` is set, with no row tripping more than one. The length rows in particular fix that tags which make no entry count only toward the characters read. They add no depth and no entries. Once the cap is hit, reading stops there, and the entries before it are kept.